When saving a curve file or exporting a CSV table fails, the operator sees only a generic "无法保存文件!" with no file name and no reason. Whether the disk is full, the folder is read-only, or the path is wrong, the message is the same, so nobody can tell what went wrong or fix it. Failed saves should name the file and give the system's reason.

Today WriteFileThread::run handles Write and WriteCsv through writeCurveFile and writeCsvFile, and both return a plain bool. On failure it emits failed with a fixed text, so the cause is lost. saveAtomically probably knows the cause, since its comment says the reason goes to the debug output. The direct fix is to carry a result object, SaveResult, from saveAtomically up through these two static writers. Then run can emit saved.message(m_fileName), which names the file and the reason. I prefer this over adding an error-string out-parameter. The widget's saveCurveQuietly, writeCurveFile and writeImageFile need the same information, so one value type that converts to a success flag and formats a message fits all of those callers.

The edge case in this file is a snapshot with no store. It used to return false; it now returns SaveResult::writerFailed(), because there is no system error to report. The switch case needs braces so the local const can be declared. Read stays as it is, still on bool. The header declarations change return type, and callers of the static writers still need a check. In the widget, an empty curve is refused before any save or table export, with "没有可保存的曲线". Tests should check three things: that a write into an unwritable directory emits a failed message containing the file name, that a null store gives the writer-failed result, and that a successful write still sets m_succeeded.